When the backend answers a credentialed request such as fetching the app user with a redirect to a different host, the client should not carry the bearer token to that host. It should refuse and report an error. Redirects that stay within the same origin should still be followed and keep the authorization header. Tests are wanted for both cases so this stays pinned down.

Every request goes through sendHttpRequest, and it takes whatever redirect behaviour the network manager has by default. For the backend client that means a 302 pointing at another origin could be followed with the Authorization header still attached. I want the transfer to say how it handles redirects. A field on HttpTransfer defaults to same-origin, so credentialed calls are covered without each caller remembering. sendHttpRequest puts it on the request as RedirectPolicyAttribute. The update service carries no token and its mirrors commonly redirect, so its manifest and download calls loosen the policy to no-less-safe. Setting one global policy on the manager would not allow that split.

Loosening redirects for updates brings an edge case: a manifest could point at a file: URL, and Qt's file replies can report a status. So I'll read the HTTP status only when the reply's scheme is http or https. The backend tests should check two things. A redirect to a second TestHttpServer throws AppError and that server gets zero requests. A 307 within the same server is followed, and its last request still carries "Bearer tok".